Point welding can miss a pair of points that lie within the weld distance of each other. A quick check marks a point as "alone" so that it skips the lookup and is never placed in the grid. That check only counts points that fall inside the grid's coordinate range, so a far-out point near such a point can fail to weld with it. Welding must stay correct in every case, including meshes with huge or non-finite coordinates. A few doc comments also sit above the wrong declarations and should describe the thing they precede.

Today `weldPoints` makes two passes. First it counts, per hash class of cell, how many points fall there, saturating at 2 in the byte table `crowd`. Then it takes a point as alone when its own cell `c` and the corners of its reach, `a` and `b`, all exist, its class holds exactly one point, and the loop over the cells from `a` to `b` meets no occupied class. A point taken as alone gets no lookup and no grid entry, so the fast path is only sound if every other point that could find it is also in the counts.

The flaw is that `grid.cellOf` returns nothing for coordinates beyond ±10¹⁵ cells or not finite, and the counting loop just skips such points. They never add to `crowd`. The later path probably still lets such a point look for neighbours some other way, and I need to check how the rest of `weldPoints` treats a point with no cell. If it can search, it may be near an in-range point that was taken as alone and left out of the grid, so the pair is never welded. Requiring `a` and `b` does rule out most of these cases, but I would rather not depend on rounding at the edge of the range to decide which points are alone.

The fix is to note during the counting pass whether any point lacked a cell, with a flag `allInGrid`, and to refuse the alone shortcut for every point when one did. I considered a finer version that still lets points far from the out-of-range ones count as alone. That would need the out-of-range points' positions compared against each candidate, which is extra logic for data that only comes from broken or absurd input. Switching the shortcut off globally costs nothing for normal meshes: every point there has a cell, the flag stays true, and the fast path behaves exactly as before. For the rare bad mesh, every point simply takes the full grid path, which is slower but correct. The comment above the grid sizing gets a parenthetical explaining this, and its wording is tightened.

Edge cases: a NaN point makes `allInGrid` false even though it can never be near anything, so one NaN turns off the shortcut for the whole mesh. That is acceptable; it only costs speed. An empty input leaves the flag true and both loops do nothing. A point whose own cell exists but whose reach leaves the range is still rejected by the existing `c && a && b` test, which stays.

Separately, some doc comments are misplaced. The long comment about points in a uniform grid sits above `CellPoints` but describes `PointGrid`, so it moves down to that class. `crowd` in `GridMemory` gets a note that it serves `weldPoints`. The comment on triangulating a convex outline sits above `EarLists` but describes `triangulateOutline`, so it moves there, and `EarLists` gets a short line saying it holds that function's linked outline. None of this changes behaviour.

A test should build a set of points where one lies just inside the grid range and another within the weld distance lies just beyond it, and check that both get the same representative. Another should mix ordinary pairs with a NaN or infinite point and check that the ordinary pairs still weld. A plain mesh with all points in range should give the same representatives as before.